The session-memory feature, which remembers window geometry, splitter sizes, search settings, file-dialog state, find/replace requests, expanded categories and the open script, reaches into the whole main form to do its job. It reads the form's widgets by their designer names, finds one splitter by object name, and calls the form's node lookup and data members directly. This ties it to everything the form holds and keeps the form from being split up further. It should work only from the pieces it actually uses, with unchanged behaviour for what is saved and restored.

Today SessionMemory holds a TForm1 reference and pulls everything from it. It reads the settings path from form.Places, the panes splitter from ClientSplitter, and the header splitter through a findChild lookup on "Panel1Splitter". It also uses the radio buttons rb1 to rb3, Edit1, ComboBox1, the two file dialogs, FindDialog1 and ReplaceDialog1, and the tree Treeclass. For the library state it calls ADOConnection1.connected(), ADOQuery2->isEmpty() and CurrentScriptName, and it uses FindNodeIndex plus nodeAt to locate categories and the open script. So the class depends on the form's header and on its member names. The form itself is being reshaped: the current-script query and connection now move into a CurrentScript object, and the file dialogs now belong to ScriptFiles. Those members will no longer exist on TForm1 in the same form.

I want the constructor to take a small Parts bundle of widget pointers, plus a CurrentScript& and the AppPlaces. That is the same shape the other features are moving to. LibraryBackups and SearchPane already take Parts and a CurrentScript. I could pass each widget as its own argument, but thirteen arguments is unwieldy. Passing an interface onto the form would keep the coupling I want to remove. The findChild lookup also goes away: the header splitter comes in directly, so a renamed object can no longer quietly yield a null pointer.

Restoring stays the same in logic. Geometry is fitted into the screen room if a frame was stored, and the maximized flag defaults to true. Both splitters get their sizes, and the column index from 0 to 2 picks byName, byCode or byAuthor. Then come the keyword, the dialogs and the requests. For restoreLoadedPlaces I switch from position-based lookup to m_current.nodeIfAny(StoredName(name), isScript), which returns a node pointer or null. The old code checked for position >= 0 and then fetched nodeAt. Now a null pointer means "not found", so a name that vanished from the library is still skipped silently. The empty-script guard stays in place, so an empty stored name never triggers a lookup. I need to confirm that nodeIfAny matches names with the same category/script flag semantics as FindNodeIndex, and that StoredName carries the text unchanged.

Saving keeps its early return when the settings are not stored. It also keeps the rule that the tree, open-script and category entries are written only when the library is connected, now asked through m_current.library(). The open script is saved as empty when m_current.record() is empty, and otherwise as m_current.name().

Other places must change with this. The header must declare Parts with window, panes, header, tree, byName, byCode, byAuthor, keywordEdit, filterBox, openDialog, saveDialog, findDialog and replaceDialog. The include of form1.h gives way to currentscript.h and store/appplaces.h. TForm1 must build this Parts after the frame and the ScriptFiles feature exist, because openDialog() and saveDialog() come from it. It must keep the result of restore() to decide the restored size. I should check that the Parts member order in the header matches the brace-initialiser the form uses.

A test should build a SessionMemory from plain widgets and a CurrentScript, without any TForm1. It should save and then restore into fresh widgets, checking splitter sizes, the checked column, the keyword and the category selection. It should cover expanded categories and the open script being restored when the nodes exist and skipped when they don't. It should also check that a disconnected library leaves the tree and category entries untouched.